When an advertised route's firewall zone changes, the masquerade entry it had in its old zone is never removed. A common case is a route that first falls back to lan and masquerades there, and later gets a zone of its own. The state record moves to the new zone straight away, so the old zone keeps its masq_dest entry forever. Even withdrawing every route does not restore the owner's firewall configuration exactly. This should work whether masquerade stays on or is switched off during the move. The apply may take an extra pass to finish it.

In plan_install, the record in plan.state.routes is fetched and its zone is overwritten with the newly resolved zone right away. After that, nothing remembers that the route still has a masq_dest entry in its previous zone. plan_withdrawal works from the state and the advertised routes, so it sees the route as living in the new zone, and the entry in the old zone is orphaned. This happens whether the route keeps masquerading in the new zone or not.

My fix is to let the record keep its old zone until the old entry is gone. In plan_install, if the known record has masq_dest set, a non-empty zone, and that zone differs from the resolved one, I record the pair (route, new zone) in a new moving list on UciPlan and skip the install. After plan_withdrawal runs, I push each moving route into w.unmasked, without adding duplicates, so plan_withdrawal_lines deletes the entry in the old zone. If nothing else has failed, I also set a CommandError saying "uci: <net> moves from zone <old> to <new>" with "retry". The retry then sees a record with no masq_dest and installs the route normally in the new zone. I considered doing both steps in one batch. I avoided it because it means modelling two zone memberships of one record inside a single plan, while the two-pass approach reuses the existing withdrawal and install paths unchanged. I still need to check that the failure path commits the withdrawal lines and clears masq_dest in the saved state, so the next pass does not loop.

The aggregate initializer for UciPlan in apply_routes_uci needs one more empty member. The test should cover masquerade on and off after the move. It should check that the first apply fails with exactly that message and leaves no masq_dest on zone 0. It should check that the second apply installs into guest, or not at all when masquerade is off, and that the state records zone "guest". Finally, withdrawing everything must restore the committed firewall byte for byte and leave an empty state.